Two test suites each spell out, step for step, how to drive the signed-out dashboard into the "wrong PIN" state: a fake server refusal, then filling in username and PIN and submitting. The copies can drift apart. Both should reach that state through one shared step on the shell test fixture.

Today this test restores the signed-out session and opens the dashboard. It then looks up the LoginView by object name and registers a fake POST to /functions/v1/pin-login that answers invalid_pin with 4 attempts left. It types "demo" and "9999" into usernameField and pinField and waits on submit(). The screenshot suite repeats the same block. I am moving it onto ShellFixture as a method, since both suites already build their state through that fixture's helpers, such as restoreSignedOut.

The helper itself calls restoreSignedOut and openDashboard, so calling them again first only repeats that setup. That needs to stay harmless, because each test still does its own "sign-in" check or screenshot before the wrong-PIN step. The fixture will then need the includes for the widget lookup, the views and QLineEdit. The assertions stay as they are, and the "Wrong PIN" text check still pins the result.